The device link layer represents a keyboard's connection mode as a bare int. Values 0, 1 and 2 stand for cable, receiver and Bluetooth, and -1 means "none". That shows up in the catalogue entries, the per-interface info, ConnectionMode(), FindInterface and the catalogue registration calls. Nothing stops a caller from passing a device type or some arbitrary number where a mode belongs, and readers have to remember what each number means. The mode should be carried as the catalogue's named connection-mode type throughout the link layer, with unchanged behaviour.

Today LinkModeEntry::modeValue and LinkInterfaceInfo::modeValue are ints that default to 0. The wired flag is documented as "mode value 0". ConnectionMode() fills a three-slot bool array indexed by modeValue and guards that with a range check of 0 to 2. It prefers 0, then 2, then 1, and returns -1 when no interface matches. CurrentDeviceLocked walks the modes in the order 0, 1, 2. AddCatalogueEntry and FindInterface take int modes, and the header only forward-declares DeviceDescriptor.

The catalogue already has a ConnectionModeCode enum, and DeviceDescriptor::m_modeValue uses it. I want the link layer to use the same type. So the header includes the catalogue header instead of forward-declaring, both structs default to Cable, and the AddCatalogueEntry, FindInterface and ConnectionMode signatures switch to the enum. Casting at the boundaries would be simpler, but it keeps the confusion the change is meant to remove.

Array indexing on an enum class reads badly, so I'll rewrite ConnectionMode as a small lookup over an explicit ordered list: Cable, Bluetooth, Receiver, then None. The order differs from Current's Cable, Receiver, Bluetooth. That difference is deliberate, and I'll say so in a comment so nobody "fixes" it. The header comment on ConnectionMode still talks about numbers and probably deserves a later touch.

Other pieces have to move with it. The .cpp signatures change, and Enumerate sets wired with a comparison against Cable. The mock RegisterHidDevice has to cast before to_string. The tests pass enum values. The shipped-catalogue test compares the cast value against the loop index.

The test for ConnectionMode and Current should pin two things. First, with Bluetooth and Receiver interfaces of one type, ConnectionMode reports Bluetooth while Current picks the Receiver interface. Second, a Cable-only type reports Cable.